The screenshot tool cannot capture the boxes the program shows while it starts up, such as the shape database load error. It builds and starts the application the moment its context is created, so no shot can run before start-up. It also cannot capture a chain of boxes where one box's answer opens the next. Both are needed so the manual can show these boxes as users see them.

Today the ShotContext constructor creates the output folder and also makes and starts the ApplicationController, calling qFatal if start fails. So any box shown during start-up appears before a shot function can act. I want to split this: the constructor only prepares the folder, and a separate start() creates and starts the controller. That lets main run start-up shots first and then call start() before the regular shots. main probably also has to construct the project's Application instead of a plain QApplication and turn off quit-on-last-window-closed, so that closing a shot's window does not end the tool.

saveModal can handle only one box: it grabs the first visible active modal widget and sets a flag. For sequences I will add saveModals, which takes a list of name and close pairs, and turn saveModal into a one-entry call to it. The poller must skip the widget it just closed, which I track with a QPointer. It stops itself while it settles and restarts afterwards. Once every entry has a shot, it stops for good. On timeout the warning should say how many boxes appeared and name the first one that was missing. A test should check that a two-box chain produces two PNGs and that a missing second box produces that warning.